The action-button routines for the order forms always read from and write to the program's own company database. This covers reading and saving the button definitions, checking a button's password and checking the free-text form's clear password. An order opened against another company database therefore gets the wrong buttons, and a password upgrade lands in the wrong place. The wanted outcome is that each of these routines works in the database it is handed. That database gets its definitions read, saved and password-upgraded, and the program's database stays untouched.

Right now ReadButtonDefs builds each definition from core::GetOpt(kGlobal, ButtonDefKey(i)), and that call resolves against the program-wide database. SaveButtonDefs opens its db::Transaction on *core::gDB and writes each row through the global core::SetOpt. ButtonPasswordMatches does the same when it swaps an old clear-text password for its hash: it opens a transaction on *core::gDB, re-reads the row and writes it back. ClearPasswordMatches reads the "#" ClearPWD setting and replaces it with a hash on the first right answer, probably through the same global path. None of these routines can be aimed at another company's database, while the order routines around them already can.

The settings layer already offers the database-taking forms I need: core::GetOpt(d, ...), core::SetOpt(d, ...) and core::GetOptFrom(d, ...). So I will give all four functions a db::Database& d as their first parameter. Every read, every write and every transaction will then go through d. Once nothing in this unit uses core::gDB, the globals include can go. I considered two alternatives. One is to keep the old signatures and swap the global database around each call. The other is to make the database parameter optional with a fallback to gDB. I reject both, because a forgotten argument would quietly act on the program's database again, which is exactly the fault being fixed. A required parameter makes the compiler find every caller. The count argument of ReadButtonDefs keeps its default of kButtonCount, and the optional error and updatedField pointers stay optional.

The transaction must be opened on the same database the writes go to. Otherwise the all-or-nothing promise of SaveButtonDefs breaks, because a rollback on gDB would not undo rows written to d. The same holds for the password upgrade. Its rule that the row is replaced only while it still holds the old stored field has to re-read from d inside a transaction on d. The fallback stays as documented: a missing "#Global" row is taken from the "#" row. The point is that it must be that database's own "#" row. The limits stay as they are: at most kButtonCount definitions are read or written, and a caption containing ";" still causes the whole save to be refused with nothing written.

Every caller has to change. That means the sales order form, the free-text order form that reads seven definitions, and the configuration dialog that saves them. Each should pass the database it is working in. The existing tests that call these functions need db() added. Otherwise they keep testing the same behaviour: missing fields become empty, flags are read by name, the save writes all eight rows or none, typed passwords are trimmed while clear passwords are not, and a clear-text password is upgraded to an $argon2id$ hash on its first correct answer.

The ClearPassword test still seeds the setting through core::SetOpt without a database, while it checks through core::GetOptFrom(db(), ...). That only works if the fixture's db() is the program database, which is probably true there. It is worth a look, but it is outside what these routines need.

The test I care most about runs against a second database. It reads the definitions, changes a caption, gives one button a clear-text password and saves them, then checks that a correct answer turns it into a hash in that database. It then sets ClearPWD there, answers correctly and sees it hashed. Afterwards it confirms that the program database's Opts row count is unchanged while the other database's figures have moved. That pins down that nothing leaks back into the program's database.